The converter's method that wraps a video frame as a pixel source for the vision models is called `pixels`. That name clashes with the pixel buffers the code handles elsewhere. Callers end up with a local of the same name, which makes the frame-analysis code confusing. The method should be called `pixelSource`, which says what it returns. Callers should read clearly and behave exactly as before.

Today `FrameConverter::pixels(const VideoFrame&)` returns a `std::unique_ptr<PixelSource>`, or null for an empty frame. In `analyseFrame` the result goes into a local also named `pixels`, which is then handed to `vision::service().handler`. Inside `bgra`, the reused output buffer `scalers_->wholeOut` is likewise bound to a reference named `pixels`. So one word means the converter method, a pixel-source object and a raw byte vector. Work elsewhere is moving toward a shared `Picture` type: `Photo::pixels()` becomes `picture()`, and the `Pixels` struct goes away. That makes it a good time to name the source-returning method for what it returns. I'll rename it to `pixelSource` in the header and the implementation. The local in `bgra` becomes `out`, which matches `bgraRows`, which already writes into its own buffer named `out`.

The rename changes no behaviour. The empty-frame check and the `FramePixels` construction stay as they are. Every caller has to switch to the new name. `analyseFrame` is one, and its local becomes `source`. Other call sites still need a search. The compiler will catch any I miss, so a build is the real check. Existing tests that reach the frame pixel source through `analyseFrame` should keep passing unchanged.